The shipped interface library exposes test-only hook symbols alongside its real exports. It should expose only its exports and the shared JSON classes, while tests that drive the library through a host can still answer its boxes. The install-location test must keep working.

Today this test copies libqmtri.so from STANDIN_TEST_BINARY_DIR into a temporary lib folder. It then runs the host with QMTR_INTERFACE_LIBRARY pointing at that copy. It checks that install exits with status 0 and that qmtr-machine-registry.db lands beside the library. That works only because the production library still carries the qmtr_testhook_ symbols, and those hooks answer the box the update check raises. Once the hooks move into a separate test build, libqmtri_test.so, the production copy has nothing to answer that box. The install would probably stall or fail.

I could keep some switchable hook in the production library, but that leaves exactly the extra symbols I want gone. So this test should copy libqmtri_test.so and point QMTR_INTERFACE_LIBRARY at it. The copied filename and the variable must name the same file. The registry check stays as it is, since the database should still land next to whichever library was loaded. The dlopen-based export tests need the same switch to the test build. The symbol-visibility test drops its qmtr_testhook_ allowance, so it pins that the shipped library shows only its exports and the JSON classes.